Hiscore rows format scores through their own private fallback whenever the shared number text contains an exponent. Scores should be written by the shared number formatting alone, so one rule governs how numbers appear everywhere and large or tiny scores still read back correctly.

Today score_text clamps an infinite score to the largest double. It then calls number_to_text, and if the result contains an 'E' it re-formats the value with std::to_chars in fixed notation into a 512-byte buffer. The reason was that "1E+20" or "1E-05" would read back as 1. That makes score_text a second place deciding how a number becomes text. I want that decision to live only in the shared formatter, not patched per caller, so score_text should return number_to_text of the clamped value directly. Once it does, the <charconv> include is no longer needed.

This is only correct if number_to_text itself never emits an exponent for the values a score can hold. I still need to confirm that before relying on it, or the old read-back bug returns. The infinity clamp stays, because an infinite value would probably not format usefully. A test should round-trip scores such as 1e20, 1e-5, the largest double, a negative value and an infinite input. Each should be written without an exponent and parse back to the same score.